The storm and design wave computation averages the wave period over the random sea and the swell only. A second swell, now built into the run's sea state, is ignored when the mean period TAVG is formed, so the number of waves in the storm ignores its energy. The mean period should weight every wave system that is on, including the second swell, by its energy. The result should not depend on which swell is entered first.

Today `stormAndDesignWave` forms TAVG by cases. With both the random sea and the swell on, it takes the height-squared weighted mean of SWELPD and SIGPD(1). With one system on, it takes that system's period. With neither, it takes sqrt(G / DRAFT). The second swell (SWELPD2, SWELHT2) never enters. Adding it as more branches would double the cases and invite asymmetry. Instead I gather the active systems into a small array of period and height, up to three, and apply one rule. No system gives the draft-based period. One system gives its period directly. Several give the sum of period times height squared over the sum of heights squared. This is the old two-system formula generalised, so existing sea-plus-swell results are preserved. The comment should say the weighting is by energy and is symmetric in the swells.

The second swell counts only through `secondSwellOn()`, which needs LSWELL on as well as LSWEL2. This matches how the sea state is built, so a data set holding LSWEL2 without LSWELL still adds nothing. Edge case: systems that are on but all have zero height would make the energy zero and the division undefined. The existing guard on a non-positive TAVG also catches NaN, since `wc.TAVG > 0.0f` is false for NaN, so the storm takes 1000 waves. Tests should check that swapping the two swells' items gives the same TAVG. They should check a three-system mean against a hand computation, and that a lone second swell without the swell is ignored.